When the data folder (★MAilData) is missing, receiving still connects and logs in, even though nothing received can be stored and the account file lives in that folder too. The user gets asked for an account on every receive, with no explanation. Receiving should stop before contacting the server and tell the user that the data folder is missing and that the mail stays on the server.

Today Receiver::run checks only that pop3Server is set before calling connectAndLogin. If the data folder under m_appDir is absent, the session carries on. Any mail it fetches has nowhere to go. Because the account file also lives there, an account the user enters cannot be saved, so the prompt comes back every time and nothing says why. I want a check for the folder that runs after the server check and before connectAndLogin. It should test that m_appDir.path(common::paths::DataDir) is a directory. If it is not, it calls stop with a new ReceiveEnd value and a clear error text under ErrorTitle.

I keep this check ahead of any network traffic, so the server is never touched and the mail is left on it, which is what the message promises. Putting a folder check inside the save path would be too late, because the account prompt comes first. The path is still closed and reported by the common tail of run, as before. The ReceiveEnd enum and the message text need their own entries. A test should remove the data folder, set a server, and then assert that the outcome is NoDataFolder, that no connection is attempted, and that the new message is shown.